The opening comment of the put report header has a line that runs past 80 columns: the one naming tool/text/messages.h and the MessageLog. It should be rewrapped to fit the column limit, so the header passes the formatter like the rest of the code, with its wording unchanged.

The comment explains that the report's messages are those the run said and that each reason code comes from one table keyed by message. The line "said (tool/text/messages.h keeps them in a MessageLog); the reason code of each" is 82 columns, two over the 80-column limit. Nothing else in the header is affected, and there is no change to behaviour. The same formatting pass also reflows the MessageLog::Keep signature in another file.

I move "each" down to the next line and reflow the rest of the paragraph so every line fits. I keep every word and the sentence order, because the text is accurate and only its layout is wrong. Rewording the comment just to make it shorter would mix a content edit into a formatting fix. The include guard and the declarations stay as they are. No test can check a comment; what matters is that the formatter's check is clean and the header still builds.